The logger service exposes only Modbus routes on its HTTP front, so anything configured for ECHONET Lite is simply ignored. The service should read the ECHONET Lite part of the settings file, report any problems in that section as warnings without refusing to start, serve the ECHONET Lite routes next to the Modbus ones, and shut that side down cleanly on exit. If ECHONET Lite cannot start, the rest of the logger should keep running and the failure should be logged clearly.

Today `LoggerService::run` reads the settings file into a `picojson::value`, logs problems, and calls `registerRoutes()`, which only lets `_modbus` add its routes to `_router`. Nothing else sees the parsed settings, so ECHONET Lite configuration never reaches any code. `readSettings` also accepts any valid JSON, including an array or a bare number, and only fails when parsing itself fails.

I want `registerRoutes` to take the root JSON object. It builds an `EchonetConfig` from it, logs each of its errors as a warning, builds `EchonetRoutes` from the config's settings and points, adds them to the router, and starts them. A failed start is logged as an error, but Modbus and the front still come up. Passing the parsed object is simpler than having the ECHONET code reopen the file. It also keeps one source of truth for the settings. To make that hand-off safe, `readSettings` rejects a root that is not an object, and its message changes to "is no JSON object". When there is no settings file, `run` passes an empty `picojson::object`. The config then probably yields defaults or errors rather than crashing. I still need to check how `EchonetConfig` treats a missing section. On shutdown `_echonet->stop()` runs after the front stops and before `_modbus->stop()`, so no request reaches a stopped backend. The header gains the new include, the `_echonet` member and the new signature.

Tests should pin down several cases. A non-object root such as an array is rejected. A missing file still starts the service with empty settings. Config errors show up as warnings, not as failure. An ECHONET start failure does not stop the service. Stop order should also be checked.